Claim runs can step on each other and leave the practice in a confused state. Two workstations can run claims for the same practice at the same time. A run that stops partway gives no account of what it did: it may have used up a file number, or made a file that never went out, or sent a file whose claims were never marked as billed. The next run then carries on as if nothing had happened. It can put the same claims into a second file, or mark lines that belonged to an earlier failed build.

What is wanted: only one claim run per practice at a time, and a clear message naming who holds the practice when it is busy. Each new run should first deal with whatever an earlier run left unfinished:
- give back a number that produced no file,
- offer to mark a sent file's claims,
- let the person send, keep or drop an unsent file.

Claims must never be selected into a new file while an older file may still be sent.

Today `StartClaimRun`, `btnSecondaryClick` and `RebillClaimsClick` each wrap their work in `Guarded`, which clears `prepared_`, runs the command and turns any exception other than `base::EndProgram` into an error message. Nothing stops a second workstation from doing the same at the same time. The run keeps no durable record: `DeliverWithoutSession` marks and archives only when the receiver's "Dialing Suffix" is NOTRANSFER, and `Build` reuses whatever is already in `BilledEntryList`. A failed build can therefore leave lines in that list that a later successful run marks as billed. A file made but never sent leaves nothing to warn the next run, so its claims get selected again.

I see two needs: mutual exclusion, and a journal of each run's progress. For exclusion I wrap every command's body in a `RunHoldingLease` step. It takes the practice's run lease through `db::TakeRunLease` on the ADS connection. If another holder has it, the step reports `RunInProgressMessage`, sets `failed_` and returns without touching anything. A lease left by a run that ended without giving it back is taken over with an informational message. The lease must be released however the command ends, so it lives in a small RAII holder whose destructor swallows release errors. A lease that stays behind is reclaimed later anyway, and throwing from a destructor during unwinding would be worse. I prefer this to a try/finally in each command because there are three commands and several exit paths.

While holding the lease I clear leftovers from the EMC folder, open a `db::RunJournal` and resolve any unfinished run before the command proper:
- **Selected, never built:** the number goes back via `Release`.
- **Built under NOTRANSFER:** the file was already delivered, so I record it sent and treat it as sent.
- **Sent but not fully marked:** I ask, then mark through `comm::MarkAndArchiveSent` with the journal run id.
- **Built but unsent:** the person chooses send, keep or discard, through an injectable `unsent_file` window or a Yes/No/Cancel message. Only discard lets the command go on. Send and keep end it with `prepared_` pointing at the old file, so those claims are never reselected.

The reservation of the run number moves to the start of `Build`, because the file's control numbers are made from it. `Build` also clears `BilledEntryList` there, so stale lines cannot be marked. `SendClaimsFile` records the built file and its entries in the journal. When there is no session and the mode is NOTRANSFER, it records the file as delivered at once. `DeliverWithoutSession` then keys on the journal state being sent rather than re-reading the suffix. If a command throws, or ends without building (for example the dialog is cancelled), `ReleaseUnusedRunNumber` hands back a number still only selected. A failure in that cleanup must not mask the original error. `Guarded` resets `failed_` and `run_`, sets `failed_` on error, and after the error calls `ShowWhatRemains`, so the person learns what the journal says is left. That lookup is itself guarded, since the database that just failed may fail again. `journal_` is reset on every exit, including `EndProgram`.

Elsewhere, the header needs the `UnsentFileChoice` enum, the two message functions, `journal_run()` and `failed()`. The transmission session has to call `RecordSent` and mark with the journal run. `MarkAndArchiveSent` needs a `journal_run` field, and marking probably should commit in batches so other workstations are not blocked. I also add `db::KillPoint` calls after the build and after the file is recorded, so tests can simulate a crash at those moments.

Tests should pin down several things:
- A cancelled run leaves "Filename ID" unchanged, and the next successful run gets the next number.
- Lines left in `BilledEntryList` by an earlier build are not marked.
- An unsent file triggers the Yes/No/Cancel question. Keeping it leaves the file byte-identical and `prepared()` pointing at it; dropping it lets the next file take a new number.
- A lease held elsewhere yields exactly the in-progress message, sets `failed()`, and asks nothing.